A trigger's "Action" attribute is read as exactly one action, while NPC rows accept a ";"-separated list. A trigger whose Action text holds several actions, or is empty, is not handled sensibly. It should keep the first action and print a clear warning naming the trigger whenever the count is not exactly one. Querying a trigger's target or box before either is set should also return null instead of touching an invalid pointer.

OnAttachToLevel currently passes the whole Action text to ScNpcEntity::ParseActionText, so a value like "a;b" is probably rejected as bad text and fatal. I want triggers to read the attribute with the same grammar NPCs use. The list parser in ScNpcEntity is an instance method tied to a row lookup, so I will split out a static ParseActionListText(text, entityName). It tokenizes on ";" and parses each piece with ParseActionText, and the instance method becomes a thin wrapper around it. The trigger calls the static version, keeps actions[0] when there is at least one, and prints the count with the trigger's name whenever it is not exactly one. Empty pieces are skipped, so an empty or all-";" value yields zero actions. In that case the action keeps its default and only the warning appears. I am choosing to warn rather than abort because a surplus action is a content mistake, not a reason to stop the level.

Separately, GetTarget and GetBox call get() on smart pointers that may be unset. I will guard them with isvalid() and return nullptr, and have Fire go through GetTarget so its existing null check covers the empty case. The same guard fits the entity loop in BlastSurroundings. CleanupDbEntity on the trigger does nothing, so I will drop it and its declaration. Tests should cover one, several and zero actions, and Fire before FindTarget sets the target.